Several test helpers each work out the on-screen pixel box of a drawn sprite entry with their own copy of the same arithmetic. The stroke-reach scan also assumes the entry's left/top corner maps to the upper-left pixel, so a mirrored or flipped entry would be scanned wrongly or skipped. The box should come from one place and always be upright.

The scan converts the entry's left/top and right/bottom to pixels with WorldToPixel and rounds them. It walks y from the rounded a.y up to b.y, and x down from the rounded b.x while x is past edge plus cTextBoxWatch::kSlack and past reach. Nothing orders the two corners. If the world-to-pixel mapping or the entry's own coordinates are flipped, the y loop never runs, or x starts on the wrong side, and reach stays 0 for a stroke that really is drawn. The other helpers already take min and max of both corners before rounding, so this scan is the odd one out.

I will put the min/max-then-lround box in one shared twtest function next to ShownPicture::OnScreen. The header only needs a forward declaration of SpriteDrawEntry. The scan, ReadShownPictures, Unreadable and the map-piece hint test will all call it. That beats fixing the scan's corner order in place, because the rounding would stay in four copies that could drift apart. The scan then loops y over the box's top to Bottom() and starts x at Right(), so an upright entry is scanned exactly as before. A useful test draws an entry with swapped corners and checks that reach still lands on its right-most owned pixel.